Drawing a markers command in which each marker carries its own size is much slower than it should be when the sizes vary from marker to marker, for example sizes cycling through a handful of values. The CPU renderer seems to redo per-size setup work for nearly every marker in that case. Per-marker sizes are common in scatter plots, so such commands should cost about the same per marker as ones with a single size, as long as only a few distinct sizes appear. The pixels drawn must not change.

At present `drawMarkers` declares one `MarkerRuns` before the single-size branch and passes it to `fillShape` for every marker in the general loop. `fillShape` rebuilds the row table through `runs.prepare(shape, h)` whenever `runs.matches(shape, h)` fails. With sizes that cycle, as the benchmark's `varied` sizes do (2 plus i modulo 7), two neighbouring markers almost never share a half-size. So the one table gets rebuilt for nearly every marker. The table only helps when neighbouring markers happen to have equal sizes.

I want to keep several tables alive at once. A small direct-mapped cache of 16 `MarkerRuns` slots is the cheapest form. I take the float bits of the half-size with `std::bit_cast`, multiply by 2654435761 and keep the top four bits of the 32-bit product as the slot index. A lookup is one multiply and one `matches` check, and nothing is allocated. A miss or a collision only costs a `prepare` into that slot, so the result stays correct even when two sizes fight over one slot. I prefer this to a hash map or an LRU list: those add allocation or bookkeeping to every marker, and the commands I care about use only a few sizes. Building all tables up front doesn't work either, because the set of sizes isn't known until the markers are read. The shape is fixed for the whole command, but `matches` checks it anyway, which does no harm. The half-size is at least 0.5, so the comparison never meets a signed zero.

Other changes go with it. `fillShape` takes the cache and gets a const reference to a table from it. Half-sizes above `kRunTableLimit` still skip the tables and never touch the cache. The single-size fast path keeps its own local `MarkerRuns`, now declared inside the branch that uses it. The cache is created only for the general loop, so the single-size path doesn't pay to build sixteen slots. I still need to check how big a `MarkerRuns` is, since sixteen of them sit on the stack, and that `<bit>` is included.

A test should render a command with varied per-marker sizes, both opaque and translucent, and compare it pixel for pixel with the same markers drawn one at a time. It should also cover more than sixteen distinct sizes, so that colliding slots get rebuilt and the output is still right. The benchmark's varied-size case is where I'd expect the speed-up to show. I'll measure that rather than assume it.